Some error messages reach the Vietnamese log, but the parts that describe a bad JSON document or a failed file replacement are still in English. Examples are "member 'materials' is an array, expected an object", "line 1, column 13" and "cannot replace <path>". The log line then switches language halfway through. These details should read in Vietnamese like the rest of the text, because users who do not read English cannot act on them.

Today the batch and scanner code wraps lower-level failures in Vietnamese prefixes such as "Không lưu được thư viện mẫu: " and "Lỗi hệ thống khi áp dụng Effect: ". The text that follows the prefix is the raw exception message, and those messages still come out in English. That is true of the document reader's shape and parse errors and of the library save's replace failure. The fix belongs where those messages are produced, not in each caller. The wording should probably live in the shared texts header, base/texts.h, so every reader and writer shares the same phrases. Callers then keep passing the message through unchanged.

In this test file the expectations move to the new wording. The scanner case now expects "<path>: mục 'materials' là một danh sách, cần một đối tượng". The library-save case now expects "không thay được <library>". The file also gains an include of base/texts.h. The same switch runs through the other suites: "dòng 1, cột 13", "mục 'tracks'" and "dòng 1". The tests should pin the exact translated fragments together with the path prefixes, so a message that drifts back to English fails visibly.